The Directories tests build their own scratch folder under the system temp directory, named from the process id, and remove it by hand in TearDown. Other test fixtures do the same job in their own ways. Scratch folders should be made and cleaned up one consistent way across the tests.

Today DirectoriesTest::SetUp resets Settings and builds `root` as the temp directory plus "brv-directories-" and the pid, without creating it. TearDown resets Settings and calls remove_all on it. A pid-derived name is predictable, so a folder left behind by an earlier run with the same pid, or another process using the same name, can leak into a test. The PixelFile, Calendar, CalendarStore and Settings fixtures each create and remove their own temp folders too, mostly with mkdtemp patterns. So I'm using one shared helper everywhere instead of tidying only this fixture.

I'll make `root` a `testing_support::ScratchFolder` with the "brv-directories" prefix and let it own creation and removal. SetUp and TearDown then only reset Settings. The tests use `root` as a path, so the helper has to work wherever a path is expected. One thing still needs a look: the old code never created `root`, and the helper probably does. Any test that expects the XDG folders under `root` to be absent at the start must still pass, and the check that created folders are private has to keep holding.